The repacked ADIF test only checks that decoding the ADIF-wrapped stream reproduces our own decode of the original. It never compares against an outside decoder, so a bug common to both paths would go unnoticed. The fixture tests already check faad as a second reference, but that alignment logic is written inline and has a leftover dead assignment. The ADIF output should also be checked against faad, with the test skipped where faad is not installed. The comment describing faad agreement should state the measured figures, not say faad agrees less closely than ffmpeg does.

Today the fixture test MatchesFfmpegAndFaad reads the faad WAV for streams at 32 kHz and above. It compares our output against it twice: once unshifted, and once with the first 1024 samples per channel dropped from our side. It keeps whichever alignment gives the better SNR. The code first sets `b` from an empty Pcm and then overwrites it right away, so that first call is dead. The ADIF test in HeaacRepacked checks only the core sample rate, that the ADIF decode has no errors and that its samples equal the original decode. That proves the container path is consistent with our own decoder. It says nothing about whether a different implementation reads our ADIF bytes the same way.

I want faad on the ADIF stream as well. Every comparison against faad needs the same handling. faad sometimes drops the first frame, so alignment has to try both 0 and 1024. It also writes mono as two channels, which is why only channel 0 is compared. Copying that block a second time would invite the two copies to drift apart. So I'm moving it into a free function, CompareWithFaad(ours, faad), placed before the fixture class so both tests can call it. Doing that also removes the dead empty-Pcm comparison. The function returns by value, because returning a reference to a local would dangle.

For the ADIF check, I write `w.bytes` to a file in ovtest::ScratchDir() and run `faad -q -o` on it, with both paths single-quoted and the output discarded. Then I read the resulting WAV and compare it with `fromAdif` through the new helper. I check first whether faad is on the PATH, using `command -v`, and call GTEST_SKIP if it is not. That matches how optional tools should behave: the earlier assertions on the ADIF decode still run before the skip point, so only the faad part is lost. If faad is present but fails, that is a real failure, so I assert that the system call returns zero and attach the command text to the message.

There are edge cases. If faad writes an empty or unreadable WAV, the comparison should show it. I assert `c.compared` is greater than 40000, so a near-empty result cannot pass on SNR alone. The erase in the helper clamps with std::min against the sample count, so a very short stream cannot run past the end. It multiplies 1024 by `ours.channels` so the shift is per frame, not per sample. The SNR threshold is the existing kMinSnrVsFaadDb of 70 dB. I'm not tightening it.

The comment above kMinSnrVsFaadDb currently says faad agrees less closely than ffmpeg and quotes ffmpeg-to-faad figures. That is not what this constant bounds: it bounds our output against faad. I'm rewording it to call faad the second independent reference and to give the 103 to 108 dB range measured against ours on these fixtures. The 70 dB floor stays as a generous margin.

What the new test should pin down: faad decodes our ADIF bytes without error. Its output, at whichever alignment is better, covers more than 40000 compared samples. The SNR reaches at least the faad threshold. I print the SNR and max diff so a regression shows up in the log even while the test passes.